The height-map and curvature PNG writers each build their coloured figure by hand, and the code is nearly identical. Each opens the legend font and fails if it is missing, colours every finite value and paints non-finite values black, draws the scale bar when a mm scale is known and asked for, attaches the colour legend, writes the file, and frees everything. Having these copies means any fix or tweak to how value maps are drawn must be made in several places and can drift. The goal is to build these figures in one shared place, with the same output as today.

In write_height_colour_png the font is opened first, and a message goes to stderr if it cannot be found. The code then works out the central range of the heights and fills an RgbImage with relief_colour, putting black where a value is not finite. If pixels_per_mm > 0 and scale_bar is set, it draws the scale bar. It adds the legend through with_colour_legend, writes the PNG, and frees both images. The curvature writer has the same skeleton. Only the range computation, the colour function, the legend labels and the unit differ.

I'm moving that shared skeleton into a render helper, a ValueFigure description plus write_value_figure, which takes the raw float values. Each writer keeps what is its own. For heights, that is computing span and range and supplying a per-value colour lambda that normalises against span. It also builds the ColourLegend, which still uses relief_colour for the bar, picks "mm" or "px", and passes pixels_per_mm and scale_bar through. The lambda captures span and range by reference. That is fine because the helper is called before those locals go out of scope. I prefer taking float values and a colour callback over having callers pass a pre-coloured image. That way the non-finite-to-black rule, font handling and scale-bar drawing all live in one place instead of staying duplicated. This file then no longer needs the colour_legend, scale_bar or text_drawing headers.

Edge cases have to survive the move. When range is zero the colour is 0.5. When span is empty (lowest > highest) the legend labels are empty. Non-finite values must still come out black, and the helper needs a look to confirm it does that before calling the callback. It should also keep the "no font for its legend" failure and its return value. A test should write a height PNG with NaNs, a flat field and a scale bar, and check that the pixels and legend are unchanged. It should also cover the curvature writer, which gets the same treatment.